When the application is started a second time without a URL while it is already running, the running window should come forward. That means shown, no longer minimised, raised and focused, with any dialog it is waiting on above it. Today a second plain start does nothing visible, and the user is left unsure whether the application is running at all.

The running instance accepts hand-over lines and only acts on valid URLs, passing them to application(). A start without a URL therefore reaches nothing in the existing window. KVWindow needs a way to bring itself forward when that hand-over arrives. It has to clear the minimised state, then show() and raise() the window, then activate it. If a modal dialog belongs to another top-level window, that dialog is the one to raise and activate, because activating the main window under an open dialog would leave focus in the wrong place.

The tricky part is X11 focus stealing prevention. Qt sends the activation request stamped with the time of the last server event it received. That time can be older than another window's last focus change, and the request is then ignored. So I activate once right away, and again after a short single-shot QTimer (200 ms) if QApplication::activeWindow() is still null. The second request carries newer timestamps. The timer's context is `this`, so it cannot fire after the window is gone. A test should check that a minimised window comes back unminimised and active, and that an open modal dialog ends up active rather than the main window.